The condenser result forms (DatiCFT, DatiCFTWW) are declared directly in the flat shelltube namespace, while the condensatori folder implies its own scope. Group the condenser forms under a condenser-specific namespace so names stay organised and collisions between families are avoided.

DatiCFT and its configurazioneDatiCFT helper currently live directly in namespace shelltube. They pick up kPulsantiFT unqualified, presumably because it is declared somewhere in that same namespace. I want the condenser code in shelltube::condensatori, using the C++17 nested-namespace syntax, and the same for DatiCFTWW, which already includes shelltube/condensatori/AcquaAcquaFT.h. kPulsantiFT is shared with the evaporator FT form, so it probably now sits in a comune namespace. From inside condensatori, an unqualified kPulsantiFT lookup would not find a shelltube::comune member, so I qualify it as comune::kPulsantiFT here and in the other FT configurations.

The risk is in the callers. Anything that names DatiCFT, DatiCFTWW or configurazioneDatiCFTWW from outside, such as form registries, factories or forward declarations in headers, has to be updated to the new namespace. Those headers need a look as well. There is no behaviour change, so the check is simply that the project builds and links cleanly. The opening and closing namespace comments should match.